On Windows, preparing a large block of memory does nothing. The first write to each page therefore pays for the system clearing and mapping it, and that cost lands in the middle of the work the block is used for. Preparation should make the pages ready beforehand.

Today `PrepareLargeMemory` is empty on Windows. Every page of a block from the large-memory functions stays untouched until something writes to it, and that first write faults while the system zeroes and maps the page. I want the faults taken during preparation instead. `VirtualLock` makes the system bring each page in, and `VirtualUnlock` afterwards leaves the page mapped. I prefer this to writing a byte into each page, because it never touches the block's contents, which may already hold data.

A process may lock no more than its minimum working set, so locking a large block whole would simply fail. I therefore lock and unlock in pieces of 1 << 16 bytes, with the last piece cut short to the remaining bytes. A piece that cannot be locked is skipped rather than reported; it just gets cleared when it is first written, as it does now. Zero bytes means the loop does nothing.

Raising the working-set limits instead seems too intrusive for a best-effort step. A test should check that preparing a block leaves its contents unchanged, including sizes that are not whole pieces, and that preparing zero bytes is harmless.